All of the port's threads, and open and close, currently wait on one shared condition variable, so every hand-off wakes every waiting thread. That causes needless wake-ups and lock contention on each batch of line events. A hand-over should wake only the thread it is meant for, without slowing or breaking open and close.

Today startThreads waits on handoffCv until runningThreads reaches the count, and stopThreads waits on the same handoffCv. That one condition_variable_any also carries the reader/dispatcher batch hand-off and the handler-finished signal. Each notify_all wakes the reader, the dispatcher and any closer, and the threads notify while still holding handoffMutex, so a woken thread blocks straight away on the lock. I am splitting it into toReader, toDispatcher and toCloser and notifying after the lock is released. Since a plain condition_variable has no stop_token overload, each loop gets a stop_callback that calls wakeForStop, and the wait predicates now also test stop_requested.

In this part, open and close care only about threads starting or ending and about posted events. So awaitRunning and the wait in stopThreads move to toCloser. RunningMark and deliver now notify toCloser, which makes that correct. A test should check that open times out properly when the threads never start. It should also check that close still finishes while a handler is running, or while the dispatcher is waiting on kQuietPass.